The emulated cash register's status replies contradict what the fiscal storage's archive says happened. GetECRStatus reports the open document number, the registration count, the free registrations, the session number and the "session open" bit from fixed values in the status block. GetShortECRStatus reports a fixed count of operations. When a shift is opened or closed, a receipt is added, or the storage is registered or replaced, the status keeps its old figures. I want these fields to follow the device's actual state, so that tests and client software see one consistent device.

Right now the GetECRStatus emulation copies `openDocumentNumber`, `registrationNumber`, `freeRegistration` and `sessionNumber` straight from `EmuDeviceStatus`. It builds the FM flags byte, including bit 6 (FM session open), from `s.fmFlags`. GetShortECRStatus takes `quantityOfOperations` from the same struct. These are static preset values. The storage itself now holds the truth: `fn.sessionOpen` and `fn.sessionNumber`, a documents map from which registrations and the free count are derived, and `printing.documentNumber`, which `addFiscalDocument` increments. So after `openSession()` the storage says the shift is open, but the ECR status can still say it is closed, or show the wrong shift number. That mismatch is the bug.

The fix is to read each of these fields from its source. The open document number comes from `device.printing.documentNumber`. The registration number is the size of `fn.registrations()`, and the free count is `fn.freeRegistrations()`, which is clamped at zero against the limit of 30. The session number is `fn.sessionNumber`. The shift counter now starts at 0 before the first shift, so a fresh device reports 0.

The other bits of the FM flags byte (memories present, overflow, battery, corrupted record, 24 hours over) still come from the status block. I don't want to drop `s.fmFlags` entirely. Instead I mask out bit 0x40 and set it from `fn.sessionOpen`. That keeps the presets' other bits meaningful, and it means the session bit can never disagree with the storage, even if a preset still writes 0x40. The derived `fmFlags` then feeds `setFMFlags` and each per-bit setter. The preset that currently writes 0x43 with the comment "session open" has to change. It should set 0x03 and open the shift on `fn.sessionOpen` instead, or its intent would be lost once the bit is masked. I'm choosing to set the flag directly rather than call `openSession()`, because that would also bump the session number and archive a report, which the preset never meant. Any other preset or test that sets 0x40 in `fmFlags` probably needs the same look.

For the short status, the operations count should be the items of the open receipt. It is `device.receipt.items.size()` when `device.receipt.open` is true and 0 otherwise, so stale items from a closed receipt are never counted. The status fields that are no longer read may be left in `EmuDeviceStatus` for now. Whether anything else reads them still needs checking, for example a settings page or the status editor.

Tests should pin down several things. Opening and closing a shift should flip IsFMSessionOpen and the FMFlags bit while the other bits keep their preset values. The session number should follow `fn.sessionNumber`. Registrations should change the registration number and the free count, and the free count should stay at zero past the limit. After a storage replacement with no registrations, both values should be 0 and 30. The open document number should rise with each fiscal document. QuantityOfOperations should count items only while a receipt is open and drop to 0 after it closes. The changed preset should still report both memories present and an open shift.